Two functions in the reports capture code don't follow the project's formatting style. The early return in drain_captures runs past the line limit, and resume_captures crams its body onto one line. Reformat them to match the style the formatter enforces, so formatter checks pass and diffs stay clean. Behaviour must not change.

drain_captures takes flight_mutex and waits up to 1500 ms for in_flight to reach zero. If that wait succeeds it returns on the same line as the condition. That line is probably longer than the configured column limit. resume_captures puts its whole body, resetting abort_posts to false, on one line. The formatter's short-function setting probably rejects that. The fix is to move the return onto its own indented line under the if, without braces, and to expand resume_captures into a normal multi-line body.

I am deliberately not touching the logic. The two waits, the abort_posts flag and the comment about the progress callback all stay exactly as they are. The cleanest route is to run the project formatter on the file rather than edit by hand, so the result matches what CI expects. Nothing else needs to change. No test is needed because behaviour is identical; a formatter check on this file is the only real confirmation.